When a file write fails with an error that has no special wording, the message quotes the system's own error text via strerror. Under a Chinese locale this text comes out localized, or mangled. It should stay the same English system wording whatever the process locale is. That keeps messages consistent and testable.

Today the default branches of systemReason and changeFailure in this file append QString::fromLocal8Bit(std::strerror(error)). strerror follows the process's LC_MESSAGES, so after setlocale(LC_ALL, "zh_CN.UTF-8") the text may come back translated. fromLocal8Bit then decodes it with whatever Qt thinks the local encoding is. The same pattern appears in the dialog that reports a damaged file and in replacementFailure. I want one shared helper, sheetcut::systemErrorText in sheetcut/error.h, that returns the C-locale English text, and every call site should use it. I should not patch each caller with its own locale juggling. The helper returns std::string, so here I convert with QString::fromStdString, and the cstring include goes away.

The special-cased errno values such as EFBIG and EROFS keep their hand-written wording. A test should force a zh_CN.UTF-8 locale, skipping if the locale isn't installed. It should cause an ELOOP through a self-referencing symlink, an error with no custom message. It then restores the locale and checks that the failure text contains "Too many levels of symbolic links".